Phase blocking, which runs several node passes of a turn together over the row bands so that each band's rows are read from memory once, switches off completely whenever any hook that excites, saves, restores or applies boundaries is attached. Those hooks are there in nearly every real run, so large grids almost never get the speedup. Blocking should still apply when hooks touch only a few rows or side columns of the grid. The results must stay bit-identical to the one-pass-at-a-time loop at every thread count, and hooks must keep running on the calling thread.

Today `BlocksApply` returns false when `card_` is set, when `fittingDepth_` is below 2, when there are no bands, or when any of `excite_`, `save_`, `restore_`, `boundaries_`, `restoreAfterBoundaries_`, `output_` or `accumulate_` is non-empty. `StartPool` picks the wanted depth: the caller's `blockDepth_`, capped at `kMaxBlockDepth`, or the full depth when the state reaches `kMinBlockedStateBytes`, or 1. `FittingBlockDepth` then trims that depth to what the bands can carry. So one registered hook drops the whole run back to `StepOfTime` one phase at a time, even when the hook only writes a source row or a boundary strip.

The blocking itself is sound as it stands. Each band runs a shrinking set of rows in skewed order, and a seam diamond finishes the rest after the barrier. What the loop lacks is any knowledge of which nodes a hook touches. I want each hook to report its nodes as regions through `AddStateRegions(view_, regions)`. A new `HookRegions` gathers them over the state-writing lists, counting a hook only once if it sits in several lists. `MakeBlockPlan` in phase_blocks.h turns them into zones: full rows, or column strips along the left and right sides. Tiles and seams stop short of the zones. Then the calling thread steps the zones phase after phase with the hooks around each pass, each zone growing by a row or column per phase into what the tiles left. Because the hooks see the zone nodes at the same phase as before, the bits stay the same.

This means `PassRow` needs a `RowRange columns` argument, since a strip zone covers only part of a row. It also needs a third job type, `ZoneJob`, holding the phase j, its arrays and a `SpanSum*`, with its own `zonePass_` chosen by `BandPassFor` like the other two. `StepOfTime`'s phase list should be shared as `PhaseList(k, nodePass)`. The plain path passes the ordinary band pass, and the block path passes `ZonePass(k, j)`, which runs the zones' rows and then the health check over the whole phase's sum. `CheckFinite` must still see one total per phase, made of the tile, seam and zone contributions.

The alternative would be to keep the blanket refusal and let callers opt in. That throws away the common case. Another would be per-hook barriers inside the block, which would cost the memory reuse blocking exists for. Zones keep the hook work serial and small. `BlocksApply` shrinks to the card, depth and band checks. When a hook covers every row, the plan should come back with depth 1, so the loop behaves exactly as today. The automatic depth should accept only zones that leave the other threads enough tiles. A depth the caller sets takes any zones. `output_` and `accumulate_` are left out of `HookRegions`. I still need to check that they only read after a turn, or that they are covered another way.

The state gains `plan_`, `planHasSeams_`, which is computed so that seam work can be skipped when no seam exists, and `passesPerBlock_`, which replaces `fittingDepth_`. `BlockDepth()` reports `passesPerBlock_`, and it is 1 when the card steps, because `BlocksApply` is false then. The header comments need to say when a whole-turn block now applies.

Tests should simulate blocks node by node, not just row by row, using regions such as everywhere, row ranges and boxes. They should check that every node and phase is updated exactly once, that reads follow the needed write and precede the replacing write across tiles, seams and zones, and that no tile reads a zone node written in the block. They should cover many grid heights, thread counts and depths, plus a loop-level comparison against plain stepping with hooks attached.